Building controls from a player layout repeats the same two things by hand. For the image button, the fader thumb, the level meter and the VU meter, the code looks up the layout's picture by id and falls back to the built-in default when the picture is missing. Both meter kinds then register themselves the same way. Each copy is written slightly differently, so adding a control kind or changing the fallback rule means editing several places that must stay in step. I want this written once, with every control behaving exactly as it does today.

Today `createControl` spells out the fallback four times. For the image button it calls `image(imageId)`, tests `isValid()`, and on failure assigns `DefaultPictures::get(defaultPictures.imageButton, &CDefaultPictures::imageButton)`. The fader thumb and both meters do the same inline with a ternary, each passing its own slot and decoder. The "meter" and "vu" branches then repeat identical steps: set `LayoutKey::imageId` on the component's properties, add it to `meterList`, and return it. Nothing is wrong with the behaviour. The problem is that the rule "layout picture, else the built-in one decoded on first use" has no single home.

I'll add a private member that takes the id, the default slot and the decoder, and returns the layout image or `DefaultPictures::get(builtIn, decode)`. It returns a `juce::Image` by value. JUCE images share their pixel data, so copying out of the const reference that `get` returns costs little. The slot stays lazily decoded, because `get` is reached only when the layout picture is invalid. For the meters I'll add a second helper that tags the meter with its image id, adds it to `meterList`, and returns it. Both branches then collapse to one return. The helper takes `RLevelMeter*`, and `meterList` already accepted both kinds, so `RVUMeter` probably derives from `RLevelMeter`. I need to confirm that before relying on the implicit conversion. I'm keeping the meter helper narrow rather than making a generic "register any control" function. Faders and buttons go into other lists and set other properties, so a shared version would need parameters that only hide the differences.

The header gains both declarations next to `addImages`. The comment about the VU meter starting at -20 dB and one square frame should stay with the "vu" branch. The image button branch can hold its picture as const, since `getWidth`, `getHeight` and `getClippedImage` don't modify it. Its split into normal and other states from the halves of the strip stays as it is.

A test should cover each of the four control kinds twice: once with an image id that the layout supplies, checking that the layout's picture is used, and once with a missing id, checking that the built-in picture is used. For "meter" and "vu" it should also check that the returned component carries the `imageId` property and appears in the meter list. That pins down that the consolidation changes nothing anyone can observe.